When I delete files in the media manager, their rows disappear from the table straight away. If the service then refuses the delete, or cannot be reached at all, the files are still on the server, yet their rows stay missing. The same goes for the ".." row when it was part of the selection. While the service is out of reach the folder cannot be listed again, so the table keeps showing a folder without files that actually exist. A delete that did not happen should leave the table showing what the server holds, with each row back in its old place.

Today `fill` builds the ".." row inline and then one row per entry, and it keeps nothing once the table is drawn. The form drops the chosen rows as soon as a delete is asked for. On `deleteFailed` it only shows the refusal. A refused delete gets corrected by the next listing, but when the service cannot be reached no listing arrives, so the rows stay lost. To put a row back I need the folder's last listing, so `fill` should store the entries in `m_listed`. The ".." construction moves into `upEntry()` so `fill` and the restore build the same row.

I could refresh the whole table from `m_listed`. But that would throw away rows renamed since the listing, and it would undo deletes that are still in flight or already went through. So `restoreRow(path)` puts back only the one row. It cleans the path and finds its index in `m_listed` by matching `fullPath(namePart)`. If nothing matches, the path belongs to another folder and nothing happens. Inside a folder, it re-inserts ".." at row 0 if row 0 is not "..". It then walks the table and returns early if the name is already there, so two failures for the same path cannot make duplicates. It stops at the first non-".." row whose listed index is greater than the target's, and inserts the entry there with `addMediaFileRow`. A renamed row has no entry in the order map, so it reads as -1 and never stops the walk. It keeps its place.

The form calls `restoreRow` before `refused`. The test should delete ".." plus two files under three cases: accepted, refused, and unreachable. It checks that the table's names come back exactly equal to the names before the delete, and that the path field still shows the folder.